When the host removes a stream from the inlet list, the plugin has to drop the matching row from its parallel lists: the source tags and the inlet boundary flags. Today it can drop the wrong row. It seems to trust the table's selected row, and that row is 0 after every recall, so the wrong tag and boundary flag get deleted. When the host says which row it removed, that row should decide which entries go, whatever the selection. When the host gives no row, removal should work as it does now. Each case should leave two inlets.

The stream list tests drive the plugin through a helper that builds a ViewChange with the tag "Inlets" and an object, then calls zefa->VariableChanged. There are two removal tests. One covers a slot the host nulls out ({a, nullptr, c}). The other covers a list the host has shortened to {a, c}. Both run after the fixture sets sourceIndex to 1, and B really is at index 1. So they would pass whether the plugin picks the row from the selection or from the stream list itself. I suspect the selection is doing the work. That is a problem because after a recall sourceIndex reads 0, and the tag and boundary entries at that index get deleted even though the host removed a different stream.

The host can report the row it edited in the change notification. I want the plugin to read that row and treat it as authoritative. Comparing the old and new stream lists would be a reasonable heuristic, and I want to keep it as the fallback when the host reports -1. But the host knows which row it removed, and the plugin should not have to guess. Whatever the plugin uses today for the -1 case should stay the same. The two existing scenarios with -1 and the selection at 1 need to keep passing.

For the test, I'll give the helper an optional row argument that defaults to -1, so the other tests still compile and behave the same. I'll fold the two removal tests into one table-driven test. Each row of the table gives the list as the host leaves it, the reported row, the selected row, and the expected names, tags and boundary flags. The cases that matter are the ones where the reported row and the selection disagree. Reporting 1 with selection 0 must drop B. Reporting 2 with selection 0 must drop C, the last row, leaving boundary flags {0, 1}. Reporting 0 with selection 2 must drop A, the first row, leaving {1, 0}. The 1 in the boundary flags belongs to B, so it shows whether the correct element went away. Every case must end with intNumInlets at 2.

Because the table is looped over, each iteration has to restore the full three-stream state first. That means the streams {a, b, c}, the tags, the boundary flags, intNumInlets at 3, and the selection for that case. Otherwise one case leaks into the next. I'll tag each expectation except the inlet count with the reported row so a failure shows which case broke.

Outside this file, ViewChange probably needs a row field if it doesn't already have one, and the handler for "Inlets" needs to prefer that row when it is in range. I still need to check how a reported row outside the list's bounds should be handled. Falling back to the -1 behaviour seems the sensible choice.